Date handling in the property-list code relies on hand-rolled calendar arithmetic. That includes bare magic numbers for the allowed date range and a separate civil-date routine with its own month-length and leap-year checks in the XML date parser. These are hard to check by eye and easy to get subtly wrong. The wanted outcome is for the date bounds and date parsing to rest on the standard library's calendar support. Behaviour should stay the same: a date must still fall in years 0001 through 9999.

Today the header states the date range as two literals, kFirstDateSecond and kPastLastDateSecond. They are the seconds from 2001-01-01 UTC at which year 0001 and year 10000 begin, and nothing in the code shows where those numbers came from. The XML parser has its own DaysFromCivil, a days-in-month table, and a leap-year test. I want one shared helper in the header that uses std::chrono::year_month_day and sys_days to give the seconds from 2001-01-01 to the start of a given day. Both constants can then be defined as that helper applied to 0001-01-01 and 10000-01-01. This needs the <chrono> include, and the helper has to be constexpr so the constants stay compile-time.

The parser in the other file then builds a year_month_day from the parsed fields. It rejects the date when year < 1 or when date.ok() is false, which covers 29 February outside leap years and bad months. It still requires hour ≤ 23, minute ≤ 59 and second ≤ 59, then adds the time of day to the helper's result. The year field has four digits, so year ≤ 9999 still holds without a separate check. Tests should pin the two constants to their former values, parse 0001-01-01T00:00:00Z and 9999-12-31T23:59:59Z, accept 2000-02-29, and reject 1900-02-29, month 13, day 00 and year 0000.